When a reset read is cut short after the report is stored but before the reset is confirmed, the event always says the register was not reset and that its next reset read repeats these totals. That is wrong once the bytes that reset the register have already gone out: the register may well have been reset. The user would then trust a false statement and could skip a needed check or double-count totals. The program should tell the two cases apart. An error in a queued continuation should also fail the running action instead of escaping.

Today the driver marks a job's reset due on disk before the report's save. It settles the mark once the register has taken the confirmation, or when the save found the reset refused. UnconfirmedResetText sees only "due or not". A program ended while the confirming acknowledgement or the MA 1535 reset command is queued or on the line therefore reports "the register was not reset", and that can be false. There is a window between "about to send" and "the line took it" that the marks do not record.

I want a second mark, "reset sent", written durably just before those bytes go out. MarkResetSettled should drop both marks in one transaction. UnconfirmedResetText then says "may not have been reset: check it" when the sent mark is present. I prefer this to moving the settle earlier, before the send. Settling early would hide a real cut-short read. A separate mark keeps the due mark's meaning and adds only the knowledge that the bytes left. On the driver side I add ResetGoingOut, called while the bytes are queued, and SettleResetOnceSent, queued after them through Then. That way settling happens only once the line has taken the bytes. A member m_resetDue tracks whether this poll marked the reset due and has not settled it. PollRpt clears it with the other per-poll state, so a stale value cannot leak from an earlier job. The report-part helpers and the reset helpers (SaveReportFromWorkFile, BeginReportPart, KeepReportPart, SkipReportPart, ResetDueAfterSave, ResetSettled) are growing. I move them out of this file, and with them the GlobalValues.h and SavedJobs.h includes that only they need.

If MarkResetSent cannot write, it raises, and the bytes must not go out. If that happens inside a continuation, Then currently lets the exception escape its lambda. So Then should catch it. While an action runs, it ends the action through StepError, the same as a step's error. Otherwise it shows the message as a progress line. A settle that fails stays a progress line: the register was reset anyway, and moving the event to the History takes the marks away in its own transaction. The header comments need updating to describe this.

Tests should pin down several cases. A stop at "reset sending" must leave the event failed with the "may not have been reset" text. A stop before it must keep the "was not reset" text. After settling, no mark may remain. A failing MarkResetSent must end the action as failed without sending. A second poll must start with m_resetDue false.